The grid demo only ever shows plain text cells. There is no way to see or try the other cell types the grid supports: check boxes, choice lists, dates, numbers and links. Users want a fill that lays out a sample of every cell type column by column, so they can exercise each editor. They also want a way to turn a chosen column into one of these types.

Today the fill modes are Numbered, Seeded and None, and the demo texts only ever produce plain strings. I am adding a CellTypes fill. Its texts come from the same row-by-row text generator the other fills use. The frame then swaps in the real cell classes and values. In the text test, the cell-types case pins the header row ("Col0", "已缴费", "审核状态", "险种") and the first two data rows. The check column's texts stay empty ("") because the tick carries the value. The other columns hold sample words such as "已通过" and "医疗". Keeping the texts in the shared generator means the text test can check this fill exactly as it checks the others.

The tests also need to pin the column-to-kind mapping. Past the fixed column, SampleKindOf(col, 1) runs through Check, Choice, ChooseOnly, Date, Number and Link, and then wraps back to Text and Check, so a wider table repeats the cycle. SampleOptions should give three options for Choice and none for Date. That keeps the frame's combo cells and the sample data consistent.